The relationship cache hands back contact and facility ids exactly as each link spelled them. Id columns compare without regard to ASCII case, so a contact linked once as "F1" and again as "f1" gets both ids back. Every caller then has to merge the spellings itself: the contact PDF, the KML phone lists, and the already-linked check each do their own case-insensitive pass. I want the cache to hold each linked id once, under a spelling that does not depend on the order the links were stored in. Looking it up by any spelling should find it. Callers that need every spelling should still be able to count and visit them. Chemicals must keep being listed by their own ids, as they are now.

Today the cache's facilities-for-contact and contacts-for-facility lookups return a plain `std::set<std::string>`. That set is ordered byte for byte and holds whatever spellings the ContactLinks rows carry. The callers cope in different ways. `EpcraContact::WriteToPdfFile` builds its own `AsciiCaseInsensitiveLess` set so that it lists a facility once. `KmlWriter::ContactPhoneItems` does the same for phone numbers. `IsLinked` walks every contact and calls `StringsAreEqualCaseInsensitive`. The rule that ids compare without regard to case is restated in each of these places, and a new caller could easily forget it.

The root of the problem is that the cache's container disagrees with the database about what counts as one id. I plan to return a dedicated `LinkedIds` type from those two getters. It iterates in the order the id columns compare and holds each id once. `Contains` finds an id by any spelling, and `empty`, `SpellingCount` and `ForEachSpelling` expose the distinct spellings. `InByteOrder` serves the callers whose output order was byte order. The obvious alternative is to swap in a case-insensitive comparator on a `std::set`. That would keep whichever spelling was inserted first, so the id shown would depend on the order links were stored in, and it would lose the spelling count. I'd rather keep the smallest spelling, so "F1" wins over "f1" whether L6 or L7 is read first.

There are several edge cases to handle. Two links with the same spelling, such as L6 and L8 both naming K2 and f1, must count as one spelling. Ordering is subtle: "_" sorts after the capitals byte for byte, but before the small letters that the case-folded comparison uses. So iteration yields F_1 before FA, while `InByteOrder` yields FA before F_1. That is why the PDF and KML callers use `InByteOrder`: it keeps their listing order byte-wise instead of switching to the folded order. The chemicals lookup is different. Chemicals are their own records and are not link endpoints, so "c1" and "C1" stay two entries there.

Once the cache dedups, the callers drop their hand-rolled work. The PDF loop and the KML loop lose their `listed` sets, and `IsLinked` becomes a single `Contains` call. The KML phone maps and the request-level pair de-duplication in `LinkAssociatedRecords` should use shared record-id containers, so that the case rule lives in one place. Those other files need checking alongside this one.

In the test, the `Set` helper has to become a template, because the facility and contact getters return the new type while the chemical getter does not. The test file also needs `database/Cache.h`, `<set>`, `<string>` and `<vector>` included directly. The new test should pin several things. For K2, the merged ids are {F1, F2}, `Contains("f1")` is true, the spelling count is three, and each spelling is visited exactly once. For F1, the contact count includes both K2 and k2. For K4, the two orderings differ as described above. Finally, the chemicals of F1 include both C1 and c1.